The -x and -c switches and the library option live in process-wide globals, which the test harness has to reset before every compile. I want each compilation to carry its own switch settings and base folder, so that compiles no longer share hidden state and the tests stay isolated.

Today this file reads the global no_convert in two places. One is when it decides whether an argument that is neither BYVAL nor by reference is wrapped in kln::conv with a pointer cast to its parameter type. The other is translate_pointer_value, which emits either a plain space or an opening "kln::conv((int*)0, " and later the matching close paren. The global is defined separately in the command-line entry point and in the test driver, and kln.h says it is kept global so that nested compilations of imported modules see it. The compiler now gets a session carrying the switches and base directory, reachable as c_.run, so I read c_.run.no_convert instead. This keeps the argument writer tied to the compiler it works for rather than to process state.

The open and close in translate_pointer_value must test the same field, or the parentheses come out unbalanced. The initializer and assignment writers need the same switch. What still needs a check is that nested compilers of stale imports are handed the same session, so -c keeps applying to them. A test should compile once with -c and once without and confirm that the second output still has the conv wrappers.